Scripts that drive pv5 through pv5ctl's high-level axes commands can make axes, label them, and add line and marker series. They cannot put a legend on a plot, name the series it lists, turn grid lines on, or draw a horizontal or vertical reference line. The client library now has calls for all of these, but a script has no way to reach them. Script users should be able to name the last series they added, place or hide a legend by location name, toggle grid lines at the major ticks, and draw reference lines that do not widen automatic limits. The command help should describe all of this.

The axes commands in this file all work on one current axes, cur_axes, which "axes" sets. "plot" and "mark" pass nullptr as the out-parameter of pv5c_axes_plot and pv5c_axes_marks, so the series index the library hands back is thrown away. "label" accepts only x, y or title and fills pending[] or sends the label at once. Nothing reaches the new guide calls in the library: pv5c_axes_label_series, pv5c_axes_legend, pv5c_axes_grid_lines and pv5c_axes_hline/vline. A script therefore cannot ask for any of these features.

For labelling a series, the script needs some way to say which series it means. I could make it pass an index, but the script never sees one, because "plot" and "mark" reply through reply_line with the reply code only. Keeping the index of the last series added is simpler and matches how cur_axes already tracks "the latest". So I add a file-level int32_t last_series, starting at -1. "plot" and "mark" write into it by passing &last_series instead of nullptr. "axes" resets it to -1 when it replaces cur_axes, so a label can never reach a series on the old axes. "label series TEXT..." is handled inside do_label before the x|y|title check, in its own function label_series. It joins the words the same way do_label does. It fails with a clear message when there is no axes or last_series is still negative. An empty text is allowed, because the header says "" means no label.

"legend [LOC...]" joins the remaining words, because names such as "upper left" span two words, and uses "best" when none are given. I check the name with pv5c_legend_loc before looking at cur_axes, so a typo gets a message listing the places even when no axes exist yet. The library refuses a bad name too, but its message would only reach the script through pv5c_error, and checking early keeps the order of errors predictable. "off" hides the legend, and pv5c_legend_loc maps it to PV5C_LEGEND_OFF.

"gridlines on|off" takes exactly one word and rejects anything else with a usage line. "hline" and "vline" share one function, do_rule, which picks the call from w[0]. It takes exactly five words: its name, value, width, style and colour, the colour resolved with colour_of as the other commands do. I leave the 1..6 style check to the library, which names the bad value in its error. Usage and no-axes messages echo w[0], so each command reports its own name, and reply_line gets w[0] as its tag.

Beyond the handlers, ctl_axes_line has to dispatch the four new words. The help text kCtlAxesHelp needs entries for label series, legend with its places, gridlines, and hline/vline, noting that those lines do not widen limits. The file's opening comment should mention the new guides, and the comment on "label" should say it also names the last series.

Tests should check a few things. "label series" before any plot fails. "label series" after a new "axes" fails even if the old axes had series. After "plot" followed by "mark", the label goes to the mark series. "legend upper left" is accepted while "legend middle" fails, with or without axes. A bare "legend" means best. "gridlines maybe" prints the usage line. A wrong word count for "vline" prints a usage line naming X. A style of 7 is refused through the library's error.